Several menu entries in the main window are still greyed out even though the features behind them now exist. These are Rename and Delete in the File menu, New Folder in the Folder menu, and Browse... in the destination popups. The per-destination entries under Move To and Copy To are disabled too, every time the list menus are rebuilt. Users see these commands but cannot click them. All of these entries should be enabled normally, like the other menu commands, so the finished rename, delete, new-folder, browse and move/copy-to operations can be reached from the menus.

Right now the menu-building code deliberately turns certain actions off. `BuildDestinationMenu` calls `DisableAll` on `m.browse` for every destination popup. The constructor then turns `goToMenu.browse` back on, but the Move To and Copy To browse actions stay off. `BuildFileMenu` disables `renameAction` and `deleteAction`, and `BuildFolderMenu` disables `newFolderAction`. At the end of `BuildListMenus`, after the Open With visibility is set, the code loops over `moveToMenu.entries` and `copyToMenu.entries` and calls `DisableEntries`, which sets every element from index 1 to `Count()` to disabled. The comment above `DisableAll` gives the reason: these entries had no working actions yet. That reason no longer holds.

I could remove each call site and leave the helpers in place for later. I'd rather delete `DisableAll` and `DisableEntries` outright, because nothing else in the anonymous namespace would use them. Unused static helpers only invite warnings, and they suggest the placeholder pattern is still wanted. With the browse action no longer disabled in `BuildDestinationMenu`, the special-case `goToMenu.browse->setEnabled(true)` in the constructor does nothing, so it goes too. The `setObjectName("goToBrowseAction")` call next to it stays. A QAction is enabled by default, so once these calls are gone no explicit enabling is needed anywhere.

Before I do this, I still need to check that each of these actions is actually connected to a handler somewhere else in the project. That means rename, delete, new folder, the Move To and Copy To browse actions, and the per-entry triggers from the `MenuArray`s. Otherwise I would be enabling menu items that do nothing, which is the exact situation the old comment warned against. Any code elsewhere that enables or disables these actions based on context, such as having a current file, should also be looked at. It may have assumed they start disabled.

Tests should check that `renameAction`, `deleteAction` and `newFolderAction` are enabled after construction. They should check the browse action in each of the three destination menus, looked up by object name, including `goToBrowseAction`. After `BuildListMenus` runs with non-empty move-to and copy-to settings, every element of those entry arrays should be enabled, including after a second rebuild. They should also pin down that the Open With menu and separator still show or hide depending on whether `settings.OpenWith` is empty.